Today every page of the embedded web server gets its POST body as one string, held whole in memory before the page runs. Large multipart uploads to the upload, files and gateway post pages must therefore be buffered entirely first. These pages should instead read the body from the connection as the script asks for it. Request.BinaryRead should return up to the count requested each time, and TotalBytes should report what remains. Server variables and the query string should behave as before, so existing scripts work unchanged.

HttpContext::New currently builds a MemoryRequestData from the httplib request. It holds the CGI server variables, the query string and the whole body string, and hands that to MemoryContext. So the scripting Request sees the body only as an in-memory blob. To stream, I add a second New overload that takes a BodyStream&. It still fills server variables and query string through a memory request. The length it gives CgiVariables is body.Left(), which is probably the declared length, because nothing has been read yet.

Rather than teach MemoryContext about streams, I wrap the memory request in a small StreamedRequest. It forwards ServerVariables and QueryString to the memory request. It takes BinaryRead from the stream, clamping a negative count to zero. It writes the actual byte count back into the count Variant and returns the bytes as Bytes. HttpContext then overrides Request() to return the streamed request when there is one, and otherwise falls back to MemoryContext::Request().

TotalBytes is fixed when the wrapper is built. It is Left() at construction, clamped to INT32_MAX because the scripting type is 32-bit. So the value does not shrink as the page reads. The wrapper holds only a reference to the stream, so the stream must outlive the page's reads, and the header comment has to say so. PageCall has to choose between the two New overloads, and routes have to mark which pages take a streamed body. Tests should cover several things: that BinaryRead returns at most the count asked and updates count; that a short final read reports the true size; that a negative count reads nothing; that TotalBytes matches the length; and that server variables and the query string match the whole-body path.